The characters-field reader keeps its own private copy of the largest Unicode code point, while text layout and the new `=` mapping items need the same limit. Copies like that can drift apart. Every place should take the limit from one definition, and the field's behaviour should stay as it is.

Today this file defines kLargestRangeEnd as 0x10FFFF. It uses that value to reject a range whose end lies beyond Unicode, which also stops one item from listing billions of codes. The text-picture code has its own kLargestCode with the same value. The mapping support I am adding to the character-map code needs the same bound to report BeyondUnicode. Three constants for one fact is the problem. So I am dropping the local one and referring to a shared kLargestCharacter, which the character-map header, or one it pulls in, probably defines. This file then needs to include that header. I am not keeping a second alias here, because an alias would just hide the duplication again.

Every use of kLargestRangeEnd in this file has to switch over. I fold its explanation into the reader's comment so the reason for the bound survives. The comparison must stay inclusive: an end of exactly 0x10FFFF is fine, and anything above it is a bad item. A test should pin both sides of that boundary. It should also confirm that descending ranges and numbers beyond 32 bits are still rejected as before.